The graph container only ever draws at 100 %. On a high-DPI display, skins render tiny, because the window, the back buffer and every coordinate are treated as the same pixels as the skin's layout units. We want the container to draw at a chosen display scale. Controls, documents, hit tests and dirty rectangles should keep working in skin units. The window, back buffer, host paint requests, mouse and wheel positions, and the bounds reported to assistive technology should be in device pixels. Changing the scale should keep the logical size and repaint everything. At 100 % the behaviour must stay as it is.

Today the container has one coordinate space. Width() and Height() return the host's client size. SetSize passes its arguments straight to SetClientSize. HostPaint forwards device rectangles into InvalidateRect as if they were units. PaintRegion sizes the back buffer from the unit rectangle and copies it to the window at the same coordinates. The Host* mouse handlers, and the wheel handler after ScreenToClient, hand device positions to the tree unchanged. This is the reason the skin cannot be scaled: every boundary between the host and the tree quietly assumes the two spaces are identical.

I want a single conversion rule, a TDisplayScale with Device, Unit, DeviceRect and UnitRectCovering, applied only at those boundaries, and nowhere inside the controls. The alternative would be to scale the finished back buffer after painting. That is simpler, but it blurs text and thin lines, and it breaks the one-pixel focus cue. So painting has to happen at device resolution. Controls stay in units, and the scale travels inside TPaintContext (bitmap, scale, dx, dy, the control's container offset, clip), so each control's fills land on the right device pixels. PaintFocusCue then draws its four edges through a paint context as one-unit strips. That drops the hand-written 64-bit clamping, which depends on the context clipping to the clip rectangle. I should confirm that TPaintContext::FillRect really clips, including for huge coordinates.

The container stores Width_ and Height_ in units, because Device and Unit need not round-trip. At identity, Width() still reads the host's size, so existing behaviour holds. SetScale captures the unit size before switching the scale, then calls SetSize, which resizes the window and invalidates everything. DeviceWidth() and DeviceHeight() expose the window's real pixels.

Edges need care. HostPaint must widen to UnitRectCovering, so that every unit touching a lost pixel is repainted. At identity it skips the mapping entirely. PaintRegion maps the unit rectangle edge by edge through DeviceRect, then intersects it with the device client area. The intersection also replaces the old empty-size check, and it guards against unit rectangles past the window. The pointer check after copying compares in device space, which matches Host_->ScreenToClient. PaintControls' visible rectangle, used for culling, must cover the device region in units, so it uses UnitRectCovering as well. HostCaptureChanged compares the cursor position against DeviceWidth and DeviceHeight, because that position is probably device pixels; I should check where x and y come from there. ControlAtPoint now goes through a unit-aware ClientToScreen.

Other code has to follow. The accessible tree has to report device bounds and map hit-test points back to units. The headless renderer's shape cutting and size limit probably need the scale too. Any other callers of Width() or Height() that really want window pixels need a look. The header comment should state which spaces are units and which are device pixels.

Tests should pin down several things. Identity behaviour is unchanged. At a non-integer scale, a mouse event at a device pixel reaches the unit containing it. A host paint of a single device pixel repaints the unit around it. PaintRegion copies exactly DeviceRect of the unit rectangle, clipped to the window. SetScale keeps Width() and Height() and resizes the window to Device(width) by Device(height). The focus cue covers the device pixels of the control's outermost units, including when the control is partly outside the clip. Accessible bounds and hit tests round-trip through the scale.